The assistant panel's painted button, rounded box and color types carry assistant-specific names, yet other panels (such as translation preview) need the same controls. Move them into the shared theme area under general names so any panel can use them. Also drop accessors that nothing needs anymore.

The turn-row header forward-declares AssistantButton and exposes the copy control through it. It also exposes userBubble() and answerBubble() as plain QWidget pointers. The button class itself is moving out of the assistant folder to become PaintedButton in the theme area, with ThemeColor replacing AssistantColor. This header has to follow that move: the forward declaration, the copyButton() return type and the copy_ member all switch to PaintedButton. I am keeping the bubble members, since the constructor still builds them as RoundedBox. The two bubble getters go, because they look like test-only hooks, and the same trimming is happening in the reply bar and the translation preview panel.

Before deleting the getters I still need to search the project for callers of userBubble() and answerBubble(). The view test uses copyButton()->look() and compares the foreground role with ThemeColor::Role values, so that test should keep checking that the copied turn switches to checkmark/accent and then goes back to doc.on.doc/secondary.